Widgets that sit over the animated backdrop are repainted under every frame of it, and their cached pictures are blended in one draw call. For a tall picture, the raster engine splits that blend across its thread pool, and waking the pool's threads costs more than the blend itself. The card middles already avoid this, but their band height still seems too tall when the repainted area is two rectangles side by side. Tall cached pictures should also stay on the painting thread, and the output must match a single blend pixel for pixel at every device pixel ratio, including fractional ones.

Right now the cached picture's paint path calls target.drawPixmap(m_at, m_pixmap) once for the whole pixmap. The nine-slice code already fills a card's middle in bands of 64 lines to stay under the point where the raster engine hands work to the thread pool, which it does at roughly a hundred runs of pixels. When the repainted area is two rectangles side by side, every line counts as two runs, so a 64-line band becomes 128 runs and is probably still sent to the pool. I want one shared band height, small enough for that case, set in the header next to the cache. The nine-slice bandLines should take its value from there instead of keeping its own number. The cached picture should then be drawn through a helper that blends it band by band, using source rectangles in device lines.

The helper draws band tops in logical coordinates, at at.y() + top / dpr, with each source rectangle starting at device line top. The last band is clipped with std::min to the lines that remain. A picture no taller than one band goes straight to drawPixmap. Drawing in bands is cheaper to reason about than trying to turn off threading for the painter, and it fits the banding the nine-slice code already does. The risk is placement: at a fractional ratio such as 1.25 or 1.5, a band boundary or the origin can fall between device pixels. Sampling there could then shift a band, or blend a seam line twice or not at all.

The test has to check that banding changes nothing. I build a translucent picture in which every line differs from the others, so a misplaced or doubled band would show. I blend it onto an opaque canvas with margin, once with a plain drawPixmap and once in bands, and compare the two images exactly. The cases cover exactly one band, one line past a band, several bands plus a partial one, ratios 2 and 3, 1.25, and 1.5 with an origin that lands between device pixels.